When the database update stops with pending corrections because a class must be reopened, the tests only cover the regular-education (modreg) profile. Early-childhood users (modinf) have no grade sheet, so they need to hear where the fix lives for them: undoing the class's promotion reopens it. Their main window should say which menu items to use and that they must rerun banco/atualiza_banco.sh, and blocked items should stay disabled. The expected database version in the output should also track the programs' real version rather than a fixed 2.

The test builds a database where a 2024 class is "Finalizada" and must be reopened. It checks that atualiza_banco reports the problem and stops with "(não concluída)". It then opens the regular-profile main window and checks that only the offered correction items are enabled. It also asserts the literal text "versão do banco: 2" twice, once for the incomplete run and once for the finished run. That literal breaks as soon as the schema version moves, so I build the expected prefix once from versao_do_banco_dos_programas() and reuse it in both places. I still need to confirm that this function returns exactly what the tool prints.

The gap is the infantil profile. There is no "Ficha de notas e faltas" in modinf, so the route the test currently exercises, where the grade sheet reopens the class, does not exist there. Inside the same blocked state, I switch to perfil_infantil(), construct a FrmPrincipal and call verifica_ano(). I then pin the tail of the last dialog. It must name "Montagem de classes, Promoção de classes" and tell the user to close the Velinor programs and run banco/atualiza_banco.sh again.

I also assert that Image6 is enabled and the Matriculas item is disabled, so correction stays reachable while normal work stays blocked. Afterwards I restore perfil_regular() before the existing check that no windows remain open, so the rest of the test runs unchanged. The modinf window is scoped in its own block so it is destroyed before that check. The message wording and the item enabling for modinf probably live in code elsewhere that still needs a look.